The picture viewer does not really take over the screen it is shown on. Each host has to place it and keep it sized by hand; the document screen does this in its own resize handling. Keys still reach the inputs underneath, and the keyboard stays up. Nothing hides the navigation bar for a full-screen look or brings it back afterwards. I want a host to be able to show the viewer over itself with one call, with or without hiding the bar and with or without the slide up. While the viewer is up it should cover the host's whole area, even as the host resizes, and keys should reach nothing underneath. Once it has gone the screen should be as it was: the bar shown again, and the input that was typing typing again.

Today ScanImageView is a plain child widget that knows nothing of the screen it sits on. DocumentViewController builds it with its own rect(), calls show(), and overrides resizeEvent. That override sets the viewer's geometry to rect() again and re-frames the ZoomImageView whenever the viewer is not slid below (m_picture->y() < height()). The viewer closes itself on a tap by sliding down its own height and then tells the delegate. The covering is therefore the host's job. Every future host would have to copy that resize code, and nothing stops a focused QLineEdit underneath from taking key presses while the picture covers it.

The cleaner fix is to make the viewer own the relationship. A new showOver(host, Bar, Entry) reparents the viewer to the host, raises it and installs an event filter on the host, so host resizes are followed in one place. That also covers the host growing when its navigation bar hides. Placement becomes a single m_lowered fraction of the host's height: 1 means just below, 0 means over it. The slide animates that fraction, so the same code serves the slide in, the slide out and resizes in the middle of a slide. I keep m_laidFor so the picture view is re-laid only when the viewer's size really changes. The test wants a zoomed picture to stay about its centre through that, and resizeEvent probably handles it. DocumentViewController then drops its resizeEvent and calls showOver with Bar::Kept and Entry::AtOnce, keeping its back item as before.

For the keys I lean on InputFocus::cover and uncover. They take the widget that had focus before showOver and give it back afterwards, which lets the header promise "unless a tap ended that typing meanwhile". On top of that, focusNextPrevChild and keyPressEvent are overridden so Tab and other keys stop at the viewer. For the bar I remember only the NavigationController this viewer actually hid, in m_hidBar. If the bar was already hidden, I leave it alone on the way out.

The edge cases I have to get right start with the order in left(). The bar comes back first, so the host regains its size before the input types again; a screen that rides on the keyboard then rises from the right place. Bringing the bar back can run arbitrary code, so I guard with a QPointer to self before touching the viewer again. The delegate hears RemoveView last. If showOver is called while the viewer is already up or leaving, wasUp skips a second cover and keeps the saved focus, and the running slide is stopped so the new one goes on from its current fraction. isUp() counts the sliding phases, so callers see the viewer as up until it has fully gone.

The test runs for two cases, an input typing as the viewer comes and an idle one, with a TypingScreen whose field rides on the keyboard. It should pin down four things. The viewer covers the screen's whole area both before and after the bar hides. Typed keys do not reach the field while the viewer is up. After the closing tap the bar is back. In the typing case the field has focus again, with the keyboard up and the screen raised, and in the idle case nothing gains focus.